In the About window, a screen reader can't tell what the credits field is, because it has no name. The badge at the bottom, which opens the home page when clicked, is worse off. Tab skips it, no key activates it, and assistive technology doesn't present it as a link. Keyboard and screen-reader users should be able to identify the credits field, reach the badge, and open the page from it. This should work in either layout of the window.

Today the About window declares EditAppCredits with text and scroll settings but no accessible name. TrelvoIconCanvas gets empty settings, so it is a plain canvas. As the code stands, the canvas widget refuses focus outright and only reacts to mouse presses, and the toolkit reports it with a generic role. So the badge is invisible to Tab and reads as nothing in particular. I want to express this in the layout table rather than special-case the badge in the window code. That means giving the credits an AccessibleName of "Credits" and giving the badge a name of "Pelmora home page", AcceptFocus, and the Link role. The canvas then has to honour those settings, turning a keyboard or accessibility press into the same MouseDown that a click raises, so the existing click handler opens the page.

The tests should pin several things down. Tab order runs credits then badge with the app icon shown, and only the badge without it. The role is Link and it offers a press action. Return, keypad Enter, Space and the press action each open the page once, while other keys and Ctrl+Return do nothing. Focus shows a visible frame, and a click opens the page without giving focus or changing how the badge looks.